Every GUI test sets the same organization and application names by hand, then repeats the same scratch-directory and settings-reset steps in its own setup. Each suite should get these from one shared place, so the values can't drift apart between tests and setup stays short.

Today each test class's initTestCase calls QCoreApplication::setOrganizationName("Tarquel") and setApplicationName("Halvenor"). Each init (or test body) builds a QTemporaryDir, verifies it is valid and calls resetSettings on its path. The pointer-list test does all three in init before handing the directory to StandInCamera::use for devices.json. Copying this everywhere invites drift: a test that forgets a step or spells a name differently would read or write the wrong settings. I'll use a shared setTestProgramName helper for the names. For the directory I'll add a settingsScratch helper next to resetSettings that returns a ready directory or nullptr. Returning nullptr keeps the QVERIFY in the test itself, since a QVERIFY inside a non-void helper wouldn't compile.

In this file that means replacing the two name calls and the three scratch lines. The xcb platform check, the XMouse setup and the pointer move stay as they are. Other suites get the same swap. The ones that used a stack QTemporaryDir switch to a pointer and call filePath through ->. Suites that duplicate WindowFixture can probably just derive from it. A test only needs to confirm scratch is non-null before it is used.